At 600 dpi in normal and draft quality, the lightening applied to the values the quantizers see is not the same in every case of the pixel mapping. Pixels mapped through table 1 (byte 0 white) are lightened as (3v >> 2) + 63. Pixels mapped through table 2 get v / 2 + 127. Unmapped pixels (byte 1 white) are not lightened at all. As a result, a full colour in those cases can put up to twice as much ink as its neighbours.

Every case should be lightened the same way, with white left as white, so that each ink at 600 dpi matches what its quality puts down at 300 dpi.

Today the mapping keeps its 600-dpi lightening inside each branch. MapBytes and the reference Map in the test helper lighten the table-1 case by ((3 * v) >> 2) + 63 and the table-2 case by v / 2 + 127, and they leave the unmapped case untouched. MapTables precomputes the same thing: the "one" table gets the 3/4 form, "two" gets the half form, and the identity slice t[v] stays v. The header comment on InkScale600 describes two different amounts as intended. That only holds for black through table 2. A saturated red or green through the other paths gets roughly one and a half to two times the ink per area, depending on the path. The v / 2 + 127 rule is the one that matches the budget: a 600-dpi dot takes what its quality gives a 300-dpi pixel's four dots.

I'll add one inline helper beside InkScale600 that maps 255 to 255 and any other value to v / 2 + 127, and apply it after the branch so all three cases share it. White has to stay exactly white. Otherwise 255 would come out as 254, and white paper would start picking up specks. MapTables must lighten all three slices, including the identity one, or the table-driven path would diverge from MapPixel. The test helper's Map gets the same post-branch rule, so the reference and the production code stay in step. I could just patch the coefficient in each branch, but a single helper keeps the production mapping, the tables and the comment from drifting apart again.

Because inputs are lightened, a 600-dpi normal or draft value no longer reaches the quantizer unchanged. So the quantizer table cases that fed 130, 191 and 62 at normal 600 have to move to high quality, where nothing is lightened. The draft threshold checks now feed 2 and 1, which lighten to 128 and 127. The mapping test should pin the table-1 case to g[1][v] / 2 + 127. It should also check that the unmapped case is unchanged without scaling but lightened with it, while its 255 byte stays 255.

The pass test becomes a per-colour check: black, byte-0 white and byte-1 white must each put the same drop units per area at 600 dpi as at 300, for every quality and both passes. Every golden hash that exercises 600-dpi normal or draft changes. That covers the normal600 and draft600 page cases, the flat normal600 int case, kCases[12] in the older colour mode check, and the pass-mode hashes. The high600 hashes stay as they are.